When someone logs in to a new data file as admin with the default password, the program goes straight into the session. It never tells them that this password is the same for every new file, and they can keep it for good. What is wanted: right after such a login, and before the session opens any data, the password-change window comes up with a clear notice explaining why and asking for a password of their own. The default password, or a blank one, is not accepted as the new password. Once the user has their own password, later logins go straight in as before.

Today `SetDataPath` runs the login loop: it asks `loginPrompt_` for credentials and calls `verifyLogin`. On success it stores the trimmed `userName_`, and after too many failures it warns and aborts. Then it applies the group rights and menu rights and returns `ConnectResult::Connected`. Nothing looks at which password got the user in. The password form, `TPasswordUpdateForm`, only opens when the user asks for it. Its `SaveNewPassword` returns true either when it saves or when a blank password is declined, so a blank entry would let the form close.

I'll have the main form hold the default admin password, set through a setter so the test can supply one. During login I'll record whether the typed password matches it. I compare with `NormalizePassword` on both sides, the same way the hash check probably treats passwords, which is why "LUMENROD" counts against "lumenrod". I reset the flag at the start of each `SetDataPath` so an earlier login can't leak into the next one. If the flag is set, I launch the form modally just before returning Connected. That comes after rights are applied but before the session's startup work opens the tables. I could instead store a "must change password" marker in the users table. That needs a schema change, though, and comparing the typed password against the known default needs nothing stored.

On the form, a hidden red notice label goes at the top of the layout. A method shows it, puts the default password in `CurrentEdit`, remembers that default, and moves focus to the new-password field. `SaveNewPassword` then refuses the default password, and also refuses a blank one, but only when a default is set. The mismatch check still runs first, and both refusals clear the fields. With no default set, the form behaves as it does now. Cancelling the window does not end the session, so the user can still go on.

The test seeds an admin user with the default password, adding the user if it is missing and otherwise changing its password. It sets the startup function to 0 so no other window interferes. It logs in with different letter case and checks that nothing ended the program. In the modal hook it checks that the window that comes up is `PasswordUpdateForm`, that the notice is visible, and that `tbFamilyInfo` is still closed. It then shows that the form refuses the default as the new password, accepts "hymnal", and that a later login with "hymnal" brings up no window.